The assembly decimation simplifier keeps every part at a minimum of two triangles, even when a smaller count would fit the world budget better. That floor should go. Parts should be decimated freely, with an emptied part handled by the existing fallback to an earlier level's result.

Right now, after `m_decimator.clear()`, `_load` calls `m_decimator.setPartFloor(kPartFloor)` with a floor of 2. The comment on `kPartFloor` says that keeping two triangles keeps a part in place. The header comment describes the floor as two triangles, or the part's own count when that is smaller. The floor trades budget for presence: every part's minimum triangles come out of the shared world budget. The header also already says that a part that comes out empty keeps its result from an earlier level of the same load, or else leaves its parents. That fallback makes the floor largely redundant, so I drop the constant and the `setPartFloor` call and let the decimator run with whatever default it has after `clear()`. I still need to check what that default is.

Keeping a floor of 1 would only shift the problem, so I remove the floor completely. The header comment needs rewording so it no longer promises a floor and instead describes an emptied part. `setPartFloor` in GxDecimator may now have no callers in this class; I'll look at whether anything else uses it. Tests should pin down three cases. An open part that empties at a coarse level reuses its earlier-level triangles, and those triangles count towards the level. An emptied part with no earlier result leaves its parents. The budget is no longer inflated by a two-triangle minimum per part.